The user-facing message texts live under the `controltext` namespace, but they are not only control text. The price-list handoff code, the sheet import and the grid paste report use them as well. The namespace should carry a name that fits this shared use. All callers and tests should follow the new name, and the wording of each message should stay exactly as it is.

Today the price-list code in handoff uses helpers such as `controltext::priceListWrittenText`, `noNamedBlockText`, `pdfNotMadeText` and `PriceListScopeQuestion`, and so do the sheet-import and grid-paste code. This makes the name misleading: these strings are shared across the program and are not tied to one control. I mean to rename the namespace to `sharedtext`. I will not add aliases or keep both names, because a second spelling of the same texts would drift over time.

The rename touches every caller, including production code like `priceListConf` and `writePriceListPdf`. It also touches each test that builds its expected notice from these helpers, such as the Selvan test that compares `f.ui.notices[0]` with `priceListWrittenText(csv) + "|確認"`. Those tests should pass unchanged after the rename, since only the qualifier changes and not the text. The paste-report test, with its literal Japanese expected string, is one that pins the wording. I still need to search the rest of the project for any remaining `controltext::` uses so it still builds.